The test TwoProcessesChangingTheirBanksAtOnceLoseNothing is flaky on loaded machines. The other process can hold the banks for the whole run, so one process may end without storing any bank of its own. The test should stay meaningful and reliable under load.

Right now each process's loop runs for a fixed 1500 ms and then stops, whatever it managed to do. On a busy machine the other process can keep the banks for that entire window. Every gesture is then refused as busy, and the process ends with no bank of its own in userBanks. Anything the test checks afterwards about that process's banks either fails or checks nothing. A longer fixed window would only make that less likely and would slow every run. So I keep 1500 ms as the normal minimum and also require that ownIndices() is non-empty before the loop may stop.

I still need a hard ceiling so that a real deadlock cannot hang the suite forever. I'm picking 120 seconds, checked first, so the loop breaks at that point regardless of state. On a lightly loaded machine the loop still ends just after 1500 ms as before, since a bank gets stored early. Once 1500 ms have passed, ownIndices() gets called once more per iteration for the exit check, which is cheap. Whatever assertions follow the loop probably stay as they are. If the ceiling is ever hit, the existing checks should fail loudly rather than pass quietly. I'll add a short comment explaining why the loop waits for a stored bank.